The HTTP protocol code reaches directly into the templates configuration section to send error and status pages. This ties the protocol layer to the policy layer and to the global list of section pointers. As headers move into subdirectories such as core, net, http, config and policy, the HTTP code should depend only on what belongs to it. Pages should still be sent exactly as they are today whenever a templates section exists.

Right now `answer_failure` calls `template_section->send(page, c, status)` only when `template_section` is non-null. `protocol_http` does the same for the response code before it falls back to `header_send`. Because of this the file has to include "templates.h" and "sections.h", which turn the HTTP layer into a consumer of the whole section registry. With the header reorganisation into directories, that dependency runs the wrong way: policy should plug into http, not the other way round. I'll put a small page-sending hook in the http layer (http/pages.h), which the HTTP code calls as `page_send`. At start-up the templates code installs its sender into that hook, right after `create(template_section)` in `sections_create`. The pointer `template_section` itself moves next to TemplateSection, and `template_page_send` keeps the existing null check.

There is one edge case. When nothing is installed, `page_send` has to return false. If it did, the 1568 path would keep falling through to the normal header send, as it does when `template_section` is null today. Every remaining include in this file also has to be rewritten to its new directory path, and "main.h" gives way to "core/global.h" and "core/settings.h". Tests should check two things: that a failure page is still produced when a templates section exists, and that a response with no installed sender is relayed normally and not discarded.